Console scripts can only dump whole datasets or a single form's production tree. They cannot print what a dataset grid actually shows, with its columns in displayed order and hidden ones left out. Nor can any form reuse the tree printing. Script output should be able to compare grids and trees as a user sees them, with stable date, time and number formats.

Right now the console helper header offers `Out`, `PlainNumber` and `PrintTable`. `PrintTable` walks a `TDataSet` in field order and formats every cell through `PlainNumber`. That ignores the grid's column layout. The only tree dump is a loop inside `PrintTree` for `TfrmPlanificacionMasasProduccion`, so other forms would have to copy it. I'll add `PrintGrid(const QTableView&)`. It reads the model as a `TDataSetTableModel` and maps visual to logical columns through the horizontal header. It skips hidden columns and looks up each field with `FindField`. If a field is missing, it prints an empty cell instead of failing. If the model is not a dataset model, it prints nothing.

`ScriptText` fixes the formats: dates as yyyy-MM-dd, times as HH:mm:ss, date-times as both. NULL becomes empty, and anything else goes through `PlainNumber`. I'll move the tree loop into `PrintTreeNodes` unchanged and have `PrintTree` call it. Tests should cover reordered and hidden columns, NULL and date values, and tree indentation.